The rehearsal report reads the frames, trace, debug output and Updater output by path, after the run, from the host. Now the Updater runs in a bubblewrap sandbox and an interrupted rehearsal removes its scratch area, so those paths may no longer be readable. The report should still take these facts from wherever the rehearsal actually holds them.

Today RunRecord holds four filesystem paths. Head opens the trace, debug and output files by path and reads the first limit bytes. For frames, AddRunFacts iterates the frames directory, sorts the files, hashes each with HashFile and reads each new picture within the pictures limit with ReadAll. The sandbox and the stop handling mean the rehearsal should decide how these bytes reach the report, rather than the report opening files by name. So frames becomes a callback that hands each saved frame's name and PNG bytes to a FrameVisitor, in name order, and an empty callback means no frames. The folder shown to the reader moves to framesFolder. The three text outputs become descriptors, -1 meaning none. Head then uses pread from offset 0 and fstat for the size.

I use pread rather than read so a descriptor already read or written elsewhere is still read from its start. I retry on EINTR, since a stop signal can now arrive. The frame count must come from the visitor calls, not from listing a directory. Duplicates are matched by HashBytes. The test feeds three frames through a lambda, opens the trace itself, and closes it after AddRunFacts. It should still pin the limits and what each report says it left out. The code that builds the record in the rehearsal probably needs updating to match.